The source and test files do not follow one consistent formatting style. Short if/else bodies are split over several lines in some places and kept on one line in others. Some one-line functions are broken up. Case labels are indented inside switch blocks. A few lines run past the column limit, and long brace-initialised test tables mix several fields on one line. The code should be reformatted to match the project's formatter settings, so that files stay uniform and later changes do not carry unrelated whitespace churn.

The message-form test has two layout problems. Its table of cases in EachKindShowsItsButtonsPictureAndFocus puts the case name and the lambda on the same line, and some of those lines are long, such as the AskWithDetails ones. Its array of exit paths in EveryOtherWayOutAnswersNo puts each lambda on its own line and pads the trailing comments by hand. Other files have the same kind of drift: case labels indented under switch, short if/else split across lines, trivial getters and setters spread over three lines, and a few statements past the column limit. The cause is probably that the files were written or edited before the formatter settings were settled, or without running the formatter. This is not a behavioural problem.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and avoids reintroducing drift. The cost is accepting what the formatter produces, even where it reads slightly oddly. In the exit-path array, the ButtonNo and UserClose lambdas end up joined on one line. The "the close key" comment still trails the UserClose lambda, so its meaning holds. The case tables instead get one field per line, which is easier to scan than hand-wrapping would be. I won't change any logic, strings or expectations. Each table keeps the same entries in the same order, including the focused-button names and answer flags.

No code beyond these formatting-only edits has to change. The test cases keep their content, so they should all pass exactly as before. The main thing to check is that no initializer element, comment or lambda moves into a different table slot during reflow. A formatter check in dry-run mode over the touched files should come out clean afterwards, which pins down that the style is now uniform.